The sources are not laid out consistently. Some long signatures, calls and conditions wrap early, while others run past where a wrap would be expected. Continuation lines drift out of alignment with their opening parentheses, and trailing comments in neighbouring declarations do not line up. Reviews get noisy because unrelated reflows show up next to real edits. The wanted outcome is the whole tree laid out in one uniform style at the project's wider line length, with no change in behaviour.

In the camera source, ComputeProjection's signature breaks after nearDist even though the whole signature fits within the wider limit. SetFieldOfView is a three-line function whose body is a single SetProjection call, and it would fit on one line. The ternary in Rotate starts on the same line as the assignment, so the line with the world-axis UnitAxis call runs long. There is also a doubled blank line after MainCamera. These are the same kinds of drift the other sources show. Examples elsewhere are a misaligned continuation of a SetProjection call in the session reset, wrapped conditions in the sphere test, and trailing comments in the profiler state that do not line up.

I will run the formatter over every source and test file rather than hand-edit the spots I noticed. A hand pass would miss cases and would drift again on the next edit. A whole-tree run leaves one consistent result that later runs reproduce. In Rotate, the ternary moves onto its own lines, so each branch reads as a separate alternative. The comments stay where they are: the one about the pi constant and the one noting that glRotate does nothing without an axis.

This is layout only, so no tokens should change. The main risk is the formatter touching something with meaning. I need to check string literals, such as the particle error message and the expected startup lines in the shell test, to confirm the text is unchanged and only the wrapping moves. No new test is needed. The existing suite passing unchanged, including the ordered-output checks, is the evidence that behaviour is untouched.